Changes from the function panels and the gray-balance commands always hit the whole picture, even when the user has a mask window open. There is no way to limit an adjustment to a chosen region. The open mask should govern where a change lands: masked-in pixels take the new result, and the rest keep what they had, mixed by the mask's value. When no mask is open, or the mask no longer matches the picture, changes should go on applying to the whole image as they do today. Mask-related commands should be handled by the editor too.

Right now RunFunctionPanel ends by calling OneShot with a lambda that runs outcome.apply on doc.Work(). RunBalance does the same with ApplyBalanceChange. So every finished adjustment is written straight into the working image as one undo step, with no chance for a mask to weigh in. Because both places build their own lambda, the cleanest fix is one helper, ApplyChange(step, change), taking a function over WorkImage. Both callers then go through it. I'd rather not add mask logic at each call site, since more function commands will probably route the same way later.

Inside ApplyChange, if there's no mask_window_ or it reports Stale(), I fall back to the plain OneShot. That keeps today's behaviour exactly. Otherwise I compute the full mask before the change, because the mask is defined on the picture as it is now. It goes under a please-wait, and HidePleaseWait runs on the exception path too before I rethrow, matching how RunBalance already wraps its work. Then, inside the same OneShot, I apply the change and call MixByMask against d.Store().Backup(), so the pre-change image serves as the blend source. It all lands in one undo step. I need to confirm that Backup() really holds the state from just before this step when the OneShot callback runs. The mask vector must also cover every pixel.

Dispatch also gains an early hook: when an image is open, MaskCommand gets the first look at a command and can consume it. Elsewhere the mask window has to be pumped for commands, kept in step with the picture after each command, and torn down before doc_ in the destructor, in Run and in CloseProgram. A test should pin down that with no mask, or a stale one, the result is identical to before. It should check that a full mask gives the full change and an empty mask leaves pixels unchanged. It should also check that one undo brings back the original.